Several speech runtime test files each define their own identical configurationFor helper in an anonymous namespace. It builds a RecognizerConfiguration pointing at a runtime folder. I want one shared definition so the tests stay consistent and future changes to how they configure recognizers happen in one place.

This test file and at least one other recognizer test carry a private copy of configurationFor. Each copy creates a SpeechRuntime::RecognizerConfiguration, sets modelFolder to the given runtime folder and returns it. Other code in those files, such as the downloading helper, builds on that default. The copies are word-for-word the same, so any change to the baseline configuration would have to be made in each file by hand, and the copies could drift apart without anyone noticing.

I'll move the helper into a small header next to these tests. Each test file includes it alongside the existing Support includes and drops its local copy. The function keeps the same name and signature, so every call site stays untouched. Probably the header should mark it inline, or place it in an anonymous namespace, so that several translation units can include it without duplicate-symbol link errors.

I also need to check any other test files that define configurationFor locally. Those must switch over too, or they will clash with the shared version. The existing tests already cover this. If they build and pass unchanged, the shared helper behaves like the old copies.